The alarm rules can be set in Preferences and are saved to the settings file, but nothing ever evaluates them. Data that goes silent or stale, or that crosses a threshold, raises nothing on the wall: no warning line, no sound, no way to acknowledge. Operators want the configured alarms to run for as long as reception runs. Raised alarms should show on the viewer with an alarm sound, and be acknowledged and muted from the menus ("Acknowledge All Alarms", "Mute Alarm Sound for 10 Minutes"). Changes made in Preferences should take effect at once. Shutting down must stay clean.

Today the application object only carries alarm settings as data. storedAlarmSettings() returns a fresh AlarmSettings by value, read from the settings file or the defaults. applyAlarmSettings() writes what Preferences gave and "takes it into use", but nothing uses it. During InitInstance the receiver's single observer slot goes straight to the loudness log's observer, when there is one. No evaluation happens on the receive thread, and nothing runs between datagrams, so a stream that stops can never be noticed.

The fix is to have the app own an AlarmEngine built over an in-memory AlarmSettings member. At start I read the settings once with loadAlarmSettings on the settings file path and take them into use through a private useAlarmSettings(). That function sets the engine's settings and the command the outputs run, and does not save. applyAlarmSettings stays public for Preferences, saving and then using. storedAlarmSettings becomes a const reference to the member, because the file is no longer the live source of truth. syncReceptionSettings also hands the engine its stale window, converting StaleAfterSeconds through effectiveStaleAfterSeconds into milliseconds.

The receiver has only one observer slot. Adding a second slot would ripple into the receiver, so I chain instead: an AlarmFeed wraps the engine and forwards to the loudness log's observer. When the log has no observer, it forwards to ReceptionObserver::none(). Datagram-driven rules cannot catch silence, so an AlarmTicker thread runs the stale and no-data rules. If its start fails, I write an error to the operational log saying those alarms are off, rather than failing start-up. The engine's observers get AlarmOutputs, which goes to the loudness log queue, the operational log and the configured command. The viewer never touches these directly. It reaches the alarm list through ViewerHost::wallAlarms(), plays the sound through playAlarmSound(), and asks alarmSoundOn(). Those become overrides here, with a second QSoundEffect beside the notify sound.

Lifetime is the delicate part. Members are destroyed in reverse order, so the settings and AlarmOutputs come before the engine, because the engine calls into the outputs. The feed, the ticker and the wall view come after the engine, so they go before it. All of these sit before the loudness log and the frame, so the frame, which owns the receive thread, is torn down first. In ExitInstance I still stop explicitly. After frame.reset() the receive thread is gone, and resetting the optional ticker joins its thread. Only then does the loudness log stop, because the outputs still push into its queue until nothing feeds or ticks the engine. A std::optional for the ticker gives alarmsTicking() a cheap answer without another flag.

Other pieces have to change with this. saveSettings must write the alarms' section into the same file after the viewer settings. The viewer needs the strip, polling, acknowledge and mute commands, with context-menu entries, since full screen has no menu bar. ViewerHost needs the three new virtuals. The engine and the wall object are made in the constructor, so wallAlarms() is non-null even before InitInstance, while feeding starts in startAlarms().

Tests should cover several points. alarmsTicking() should be false before InitInstance, true after it, and false after ExitInstance. Settings stored in the file should be the ones the engine sees after start. applyAlarmSettings should both persist and take effect without a restart. With no loudness log observer the feed should still attach. Exit should finish without the ticker or receive thread touching a destroyed engine.